The Python module does not expose the graph's sampling and partitioning results. A user can call methods on a Weftnet that return sampled subgraphs or partitioned graphs, but those result classes are not importable from the package, and there is no module-level `partition_graph(graph, n_shards, strategy="hash")` function. Users want to import these classes and call the function directly.

The module builds its attributes from the `kExports` table. Each entry pairs a Python name with either a `class_export` for a type or a `function_export` for a method definition. Right now the table covers the frames, Weftnet, the expression namespaces, PatternNode, PatternEdge and the module functions from `col` through the readers. The new Weftnet methods (`sample_neighbors`, `partition`) return `PySampledSubgraph` and `PyPartitionedGraph` objects, but those types are not registered here. Users can hold instances of them but cannot import the classes for isinstance checks or type hints. The header also now declares `partition_graph_def`, which has no export yet.

The fix is to add both classes to the table next to the pattern classes, include their headers, and add the `partition_graph` function entry after the readers. I am reusing the table-driven approach instead of registering anything by hand, so `__all__` picks the new names up automatically. `partition_graph_def` still needs a definition in the functions source; per its header comment it probably forwards to `graph.partition`. A test should check that `SampledSubgraph` and `PartitionedGraph` are in `__all__`, that the result of `sample_neighbors` is an instance of the exported class, and that `partition_graph(g, n)` matches `g.partition(n)`.